The code still names things the way an older, vendor-specific codebase did. The application settings class is called Toption, the per-cutter settings are Tedev, a cut path is TPolygonList, the job builder is TPrinter, and network discovery is TKOVALan. The printer choice is TPrinterChoice. Settings are kept under the cut-job area even though the CLI, the port listing and the tests all use them. New contributors cannot tell from these names what each piece does. The names should describe their roles, and settings should live in their own area. The ports command must behave exactly as it does today.

The ports command works, but the names it uses explain nothing. LoadSettings builds a Toption, and it passes a screen size of the maximum int on both axes so the stored window position is never clamped. RunPortsCommand and ChangeManualPorts both hold that result as a std::unique_ptr<Toption>. Discovery is a std::unique_ptr<TKOVALan>. It is default-constructed when there are no --query targets, and built from targets and replyPort otherwise. The ports are then gathered through a TPrinterChoice. None of these names says "application settings", "cutter discovery" or "port selection", and TKOVALan ties a general mechanism to one vendor's protocol.

I am doing a plain rename, not wrapping the old types in aliases. With aliases, both names would stay in use across the CLI, the cut-job code and the tests, and the confusion would remain. The rename has to cover every user at once. The settings header becomes settings/app_settings.h and the discovery header becomes comm/cutter_discovery.h. In this file I also update the include lines, the LoadSettings return type, the two local unique_ptr declarations, the discovery pointer and both make_unique calls, and the choice object, which becomes PortSelection. Member names stay as they are: LoadProblem, manualports, socketError, LastReport().sendErrors, SetPortOne and UserDevMode. They are not part of this rename, so the command's logic and messages do not change.

Other places need the same treatment. The job-options helper LoadJobSettings now returns AppSettings. The command-text and layout tests use CutterSettings in place of Tedev, CutPath and CutPaths in place of TPolygonList and TPolygons, and CutJobBuilder from cutjob/cut_job_builder.h in place of TPrinter. The discovery tests move to the new header. I still need to check the rest of the tree with a search for each old name, because a leftover reference breaks the build, and so do build-file entries for the moved headers. The fixed-width print of the discovery line is now longer than the others and probably needs rewrapping to the formatter's limit.

Since behaviour should not change, the existing tests are the check. These are the command-text unroll, origin and trailer cases, the layout and weed-border cases, and the discovery tests over loopback. They should pass with only the type names changed. For the ports command I would confirm that the warnings still appear when the settings file cannot be read, with the same text. ChangeManualPorts must still refuse to change anything in that case. Discovery must still be skipped under --no-discovery.